The UTF-8 locale that the case-conversion helpers use is created once on first use and never released. A host application that loads and unloads this plug-in repeatedly leaks one locale object per load. The locale should still be created lazily on first use, but it must be released when the library is unloaded.

Right now Utf8Locale keeps a function-local static locale_t. It is filled by a lambda that calls newlocale for LC_CTYPE with "C.UTF-8" and falls back to "C.utf8". Nothing ever calls freelocale on it. Within one process that costs little. But each dlopen of the library gets fresh statics, so a host that cycles the plug-in piles up one orphaned locale per cycle. A plain locale_t static has no destructor, so it is never released.

I want to keep the lazy, thread-safe init that a function-local static already gives. So I wrap the handle in a small class whose constructor does the same two-name lookup. Its destructor calls freelocale only when the handle is non-null, which covers the case where neither name exists. When a library is unloaded, the destructors of its function-local statics run, so no atexit hook or explicit shutdown call is needed. I delete copy and assignment so the handle can never be freed twice. Callers still get a locale_t, possibly null, and must still handle the null case as they probably do today. A test should load and unload the library many times and check that memory does not grow, and should confirm that case mapping still works after reload.